Effect 16 shows two phrases, but a single message fills both with the same words. A person's own show needs effect 16 to carry two messages of its own, for example a first and a second line. Show files also need their words checked as well-formed UTF-8 before anything plays.

Today PhrasesOfMessage takes one UTF-8 message and puts it in every phrase slot, so effect 16's first and second phrases always match. The new show-file format lets an effect 16 item give two quoted messages, and the parser has to turn them into a ShowPhrases. I build on PhrasesOfMessage for the first message, then overwrite only the PhraseSlot::kUnfoldingSecond slot with PhraseFor applied to MessageBytes of the second. That way the first message is placed by exactly the same rule a plain --text uses, and I do not duplicate that logic.

The show-file reader also needs to reject text that is not well-formed UTF-8. I add IsUtf8, which walks the text with NextCodePoint and fails on the first bad sequence. Empty text counts as valid. Both functions need declarations in the header. Tests should check that an unfolding with two different messages gives different second-phrase bytes while every other slot equals PhrasesOfMessage(first). They should also check that IsUtf8 rejects a stray continuation byte and a truncated sequence.